The unit show attributes (status, rebuildstatus, verifystatus, initializestatus, volumes, name, serial, qpolicy, durasafe, identify, parity, ignoreecc, autoverify, rdcache, writedpo, cache/wrcache, quickresync/qrs) only print text, so the JSON output has nothing for them. Scripts have to scrape sentences like "is rebuilding with percent completion = ". Each of these attributes should add typed values to the unit's entry in the JSON document. A value that doesn't apply or can't be read should be null, and failures should be listed in the document's errors. The text output must stay exactly as it is today.

Right now `showAttribute` looks up the word in a table of lambdas. Each lambda takes the raw `std::ostream` from `console().out()`, and those that don't hand off to a helper write the path and sentence themselves. `showTaskStatus`, `showInitializeStatus` and `showDurasafe` also write straight to the stream. `showGuarded` prints the lead, flushes, and runs a callback that prints the rest. When that callback throws a `VX_Exception`, it prints the error text on `std::cerr` and carries on. None of this touches the JSON document, so in JSON mode these attributes leave no trace. Worse, their prose probably ends up mixed into what should be a clean document.

I want each attribute to build its text and its facts from the same read, so the two can never disagree. The project already has the `Shown` helper from the report code: `text` writes only in text mode, `cell` writes text and sets a fact, and `fact` sets a fact alone. Moving each lambda from `std::ostream&` to `Shown&` keeps the sentences exactly as they are. The other approach would be a second pass that re-reads each value for JSON. I reject that because it doubles the library calls and lets the two outputs drift apart. The facts go into the unit's entry, and I fetch that through a new `facts()` on `LogicalDisk`. It normally resolves to the controller's unit item. When a migrator has redirected it through `showInto` to an entry in its own subunits, it resolves there instead, which is why the migrator and header need to change too.

`showGuarded` needs the fact key so it can set that key to null on failure. It should also add the exception to the report's errors, with the unit path as the object. The `std::cerr` line stays the same in both modes. I still flush the output after writing the lead so the error appears after it in a terminal, as it does today.

The value shapes need care at the edges:
- The one-or-zero policies (queuing, ignore ECC, auto verify, write cache, and the initialized flag) become true, false, or null for any other value.
- The tabled policies (read cache, write DPO, quick resync, durasafe) become a short token, or null when the code has none. The raw code sits alongside so an unknown value is still visible. Durasafe can reuse its text table because those words already read as tokens.
- A spare unit (type 13) shows "N/A" for queuing, so its fact is null.
- A unit mid-migration (type 32 with policy 0) shows "N/A" for quick resync, so its token is null while the code is still recorded.
- Parity on anything but RAID-6 (type 7) prints "Not Supported" and gives null.
- Rebuild, verify and initialize progress becomes a boolean plus a number taken from the leading digits of the percent text. When the task isn't running, the percent is null, and for rebuild, verify and an Alto unit's initialize the unit's status facts are filled from `statusShown`.
- Identify is a plain boolean.

The "not a valid unit parameter" message isn't a fact, so it keeps writing straight to the console.

Elsewhere, the migrator's table has to route each half's rows into a subunit entry. The size helpers move to returning blocks so rows can carry numbers. `controllerItem` has to find or create a unit entry by path, so that several displays of one unit all add to a single entry.

Tests should check that text mode output is byte-for-byte unchanged for every attribute, including the flush ordering around a guarded failure. In JSON mode they should cover one attribute of each kind for its key and type. They should also pin down null values for a spare unit, a migrating unit, non-RAID-6 parity, and unknown policy codes, with the code fields still present. Finally, a forced library failure inside a guarded attribute should leave the key null and add exactly one error tied to the unit path.